The verification charts of shell thickness along the strand measure the reference 3-D field differently from the rest of the program. For the 3-D series, the slice-shell plot reads each slice's temperature column and finds where it crosses the solidus. The results, the temperature-history view and the breakout watch all locate the shell from where the solidification front passes each node. The verification comparison should measure the 3-D shell the same way as everything else, so that it compares like with like and does not report a difference that only the method creates.

In AlongPlot, for each slice k up to the end of the reference, the shell series build a temperature column from run.Last with Column3D, reading from the small-radius or large-radius face. ColumnShell then finds where that column crosses run.Solidus with spacing run.dh. ShellThickness and the temperature-file Shells now take the depth from stored front positions through DepthAt. So the verification plot would be the only place still using a solidus crossing on a single output, and a mismatch in the chart could come from that and not from the model.

The verify host now copies the snapshot's FrontSR and FrontLR into TPlantRunResult. I will use those here. For slice k the distance from the meniscus is b = k·run.dz, and the cap is half the thickness. I take that as run.yek·500 on the reading that yek is the thickness in metres; I still need to check that unit. DepthAt gets the front vector, run.dh, b and that half. With this, Column3D has no callers and goes, and front_location.h needs including. The surface branch still reads run.Last.T directly and stays as it is.

Edge cases: if the fronts are empty, for example a run whose last output was never analysed, DepthAt's behaviour needs a look. ShellThickness falls back to the solidus walk when the fronts are empty, and this plot does not. Slice 0 is skipped because the loop starts at k = 1. A test should check that the 3-D shell series at a known slice equals ShellThickness for the same snapshot. It should also pin down that the result saturates at half the thickness beyond the metallurgical length.